Reading a job description goes through an unbounded stream read, so there is no size limit and failures are reported vaguely. I want job descriptions read in one bounded read straight into the parser's own memory. Too-large files, short memory and read errors should each be reported clearly.

Today ReadWholeRegularFile opens the file, checks its size against maxBytes, resizes a std::string to that size and reads into it. So every caller gets a std::string. The job reader needs its text in a TextMemory with room for one byte more, so it cannot use this. It falls back to an ifstream with seekg/tellg, which sets no bound and gives only "cannot read the job description". Reading into a string and copying afterwards would double the memory for a large job. I would rather have the reader ask the caller for memory of the file's size, once, before reading.

The plan is a callback type, xjsim::MemoryForFile, from platform/sim_files.h. It is passed to a new ReadWholeRegularFileInto, which fills a length out-parameter. If the callback returns nullptr, the read stops with ERROR_NOT_ENOUGH_MEMORY. On any failure length is set to 0. ReadWholeRegularFile stays as a thin wrapper: MemoryIn(bytes) resizes the string, then the wrapper trims the string to length, or swaps it empty on failure, and keeps errno. The sim-side ReadRegularFileInto needs a message for the new error. Tests should pin down that memoryFor is asked exactly once with the file's size, that the bytes land in the caller's memory, and that a null result reads nothing.